The platform layer's hosting-view factory takes the app's concrete power panel type by reference. That means the toolkit abstraction, the Qt backend and the test fakes all have to include an application header, and the Qt hosting view keeps a reference to a panel it does not own. I want the hosting-view factory to accept a generic, shared root view from the platform layer, so that the platform code and fakes no longer depend on application types and the view's lifetime is clear. The Qt and fake behaviour should stay the same.

Right now `QtHostingViews::makeHostingView` takes a `const PowerPanel&` and builds a `QtHostingView`. That view stores the panel as a reference and builds a `PanelHostView` from it. The view also re-arms a `tracker` on `panel.content()` and notifies its content observers by iterating over a copy of the list, because an observer may remove itself. All of this sits in the same source file as `QtMenu`, which includes `PanelHostView.h` only for this purpose.

The underlying problem is the dependency direction. `swiftui::HostingViews` names `PowerPanel`, so the fake in the tests has to include `src/PowerPanel.h` and copy the panel by value. The Qt view, for its part, relies on the caller keeping the panel alive. My plan is to change the factory to take a `std::shared_ptr<const swiftui::View>` and to move `PanelItem` and `PanelRow` into the `swiftui` namespace. Then the root view is owned jointly and the platform layer only sees the abstract content interface. Copying the panel into the view, as the fake does, would also fix the lifetime, but the Qt view would still depend on the app header. A shared pointer to the abstract view solves both problems.

While I am changing the Qt hosting view anyway, I'll take it out of this menu file and give it its own home. This file then only includes that header instead of `PanelHostView.h`, and the menu code stays unchanged. The moved code has to keep its present behaviour: the `hostView.isNull()` guards, the early return in `setFrame` when the geometry doesn't change, `setFixedHeight` before `setGeometry`, calling `onFrameChange` only when there is a real change, and the copied observer list during notification. `PanelHostView` probably also needs to accept the abstract view, which is worth checking. The callers of `makeHostingView` in the app have to pass a shared pointer to the panel.

For the tests, the fake now records the shared pointers in `rootViews` and computes its fitting size through `rootView->content()`. A test should pin down that the fitting height still changes whenever the content changes, and that the root view recorded by the fake is the same object the caller handed over.